The read and write sessions expose their internal state as public mutable fields, such as the read-done flag, step number, received count and radio model. Anything can reassign them and steps are bare integers. Callers should only be able to read session state, and steps should be named. The read dialog has to keep working the same way.

Today TfReadRadio reads `m_session->ReadDone` as a plain public field. It does this in two places: in the CloseRequested handler, which picks Accepted or Rejected, and in its own `ReadDone()` accessor. The session is being reworked. Its state moves into private members like `m_readDone` behind const accessors. Step becomes a `TLinkStep` enum with values such as Idle, Handshake, Identification and Transfer. Document handling moves out into free helpers, with ReadIntoDocument and WriteFromDocument replacing `ReadInto` and `UseDocument`. So the direct field read here will no longer compile and has to become a `ReadDone()` call. The dialog's logic stays the same: it still accepts only when the read finished.

I'm choosing read-only accessors over keeping the fields public and just renaming them, because that stops dialogs and tests from rewriting session state. The write dialog and the tests need the same update. The tests should pin down the step values as enum names, and `ReadDone()` should be false after a cancel and true after a full read. A read into no document should still emit ImageRead and still save one backup.